The test that takes pictures of the three control panels is skipped unless VELMR_SCREENSHOTS is set, so reviewers usually get no pictures. It should always produce them, in the build's screenshots folder by default, while still letting the environment variable choose another folder.

Today PanelPicturesForPeople reads VELMR_SCREENSHOTS and calls GTEST_SKIP when it is empty. On an ordinary test run nobody sets it, so the pictures are never written and the test only reports as skipped. I want the test to always run and save its pictures. I will keep the environment variable as an override and fall back to a folder known at build time. qEnvironmentVariable takes a default value, so I can pass QStringLiteral(VELMR_SCREENSHOT_DIR) and drop the skip. The existing QDir().mkpath call already creates the folder, whichever one is chosen.

This needs the build to define VELMR_SCREENSHOT_DIR for the test target, probably as a folder under the build tree. I still need to check where that definition goes. Without it the test file will not compile. The comment above the test should stop saying the pictures depend on the variable. Nothing here asserts on the images, so the test only needs to run without skipping and leave files in the resolved folder.